The player's file reader decodes video its own way, separately from the export code. When a seek fails, it quietly rewinds to the start of the file and plays frames from the wrong time without any log entry. It also handles read errors loosely. Fragmented movies can land after the requested time, and the export path already works around that. I want the player to position and decode sources the same way export does. A source that cannot be positioned should end its segment and leave a log line naming the file and the error, instead of showing the wrong frames.

Right now `MediaFileReader::seek` converts the source time to stream ticks and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. If that fails, it seeks to 0 with `AVSEEK_FLAG_ANY` and ignores the result of that second seek. Then it flushes the decoder and clears `m_draining`. `decode` runs its own receive/read/send loop. Any negative return from `av_read_frame` is treated as the end of the readable part and switches to draining. The return of `avcodec_send_packet` is never checked. As a result, a failed seek produces frames from the top of the file, or from wherever the demuxer happens to be, and the caller cannot tell. A fragmented movie that seeks by decode time can also start after the wanted frame.

The export decoder carries a step-back loop for exactly that fragmented case. The pass-through export has its own bare `av_seek_frame`. These are three copies of the same job that have drifted apart. The shared decoder the export side is moving to takes the format context, stream index and codec, and offers a seek and a next-frame call. I'll use it here too, so the player and export agree on where a segment starts. It probably carries the fragmented-movie correction that export relied on, and I should confirm that before dropping the local logic. I'm not patching the fallback-to-zero in place, because a wrong start time is worse than a clean end: the timeline shows the wrong picture with no error.

The plan for the reader is as follows. `open` starts the frame decoder right after `FFmpeg_OpenDecoder` and stays not-open if that fails, which replaces the `FFmpeg_MakePacket` check. `seek` keeps the clamp to zero seconds and the tick conversion. It stores the seek's return code and logs "Player: cannot seek in %1: %2" with the path and `FFmpeg_ErrorText` when the code is negative. `decode` returns that stored error while it is negative and otherwise asks the decoder for the next frame. The member packet and the draining flag go away, replaced by the decoder and the stored error. The file needs the header that declares the new helper.

Edge cases to think through start with the stored error. It persists until the next seek, and it is overwritten on every seek, so a later successful seek recovers the reader. `decode`'s contract stays as it was: 0 with a frame, `AVERROR_EOF` at the end, another negative value on an error that ends the file. A seek error falls into that last group, so callers end the segment. Whether mid-file read errors now surface as errors rather than EOF depends on the helper, and I'll check that.

Tests should cover four things. First, seeking to an interior time in a fragmented file yields a first frame at or before that time. Second, an unseekable source makes `decode` return the negative seek code with no frames, and writes the log line. Third, a successful seek after a failed one decodes normally again. Fourth, a plain file still decodes through to `AVERROR_EOF` after draining.